A large fetch's packet has to be built whole as one byte-array result before the server can send it, which costs memory and delays the reply. Callers should be able to take such a result in pieces while the server object's method is still making it. Methods and channels that cannot stream should keep answering with the whole result.

Today TOrvala::Invoke takes the lock, prepares the arguments, builds a Call from the method and args, and runs it through RunFramed. That returns a CallOutcome holding only status, result and error, so a fetch's packet is always set as one whole Variant. The channel interface is gaining a piece-taking entry point that by default falls back to Invoke, and Call is gaining an optional PieceSink. TOrvala has to override that entry point, or it will always fall back to the whole result. I don't want two copies of the lock, argument preparation and framing logic, so I'm moving the body into a private Run that takes a nullable PieceSink pointer. Invoke passes null and InvokeWithPieces passes the sink, and Run hands it to the Call constructor.

InvokeBySlot and InvokeByDispid stay whole-result. The early failure returns can use OutcomeOf now that it builds a CallOutcome from a status alone. Tests should check two things. A method that does not send pieces still returns its result through InvokeWithPieces. When a method does send pieces, the outcome carries a tail and no result.